Exporting a backup of products or invoices builds the whole CSV file in memory before anything is written to disk. With embedded product pictures, one file can run to hundreds of megabytes, so memory use spikes badly during export. The file should be written out gradually while the records are produced, keeping memory use roughly flat. The guarantees stay the same: the file lands in the backup folder, and a failed or abandoned export leaves no partial file behind.

Today Writer appends every record to m_out, and streamedBytes returns writer.take(). The caller then hands the whole QByteArray to writeFile, which checks that the name stays inside the vantro_backup folder, opens a QSaveFile, writes the bytes once and commits. So a picture-heavy products file lives entirely in memory, and the encoded retry builds it all again. I'll move writeFile's folder check and QSaveFile handling into a small FileOutput class. It opens lazily on the first write, throws FileError exactly as before, and only gives the file its name on commit(). Writer gets an optional FileOutput pointer. In appendRow, once the buffer reaches a few megabytes, it pushes the buffer out and resizes it to zero, so the same allocation gets reused. finish() flushes whatever is left.

One catch: appendRow currently decides whether to add a "\r\n" separator by checking !m_out.isEmpty(). That stops working once the buffer is drained, so I need an m_rows flag. streamedFile makes a fresh FileOutput for each of the plain and encoded attempts. If the plain attempt fails, or a table turns out to be empty, its output is destroyed uncommitted and QSaveFile discards the temporary file. The writeFile callers for products and invoices have to take the returned path instead. Tests should check that a multi-piece file is byte-identical to the in-memory form, that nothing remains after an abandoned attempt, and that the folder check still rejects bad names.